The scripting language has no procedural types. A script cannot hold a routine in a variable, pass it as an argument, or call it through such a value. Writing `@Routine` gives the error "The address operator '@' is not supported". We want Pascal-style procedural values. A routine can be assigned to a procedural variable or passed as a parameter, and the value can be called later. It can be compared with nil or with another value. A parameterless value should behave as Pascal users expect when it appears where its result or a call is meant. Scripts need callbacks like this for things such as `Apply(Twice)`.

In this file, `binary` treats Class, Nil and Pointer operands as objects for `=` and `<>`. `assignCompatible` has no case for a procedural target, so it falls into the default and returns false. `coerce` knows nothing about routines. A routine value would fail assignment, fail as an argument and fail in a comparison.

For comparisons, I want a procedural operand on either side to be usable with `=` and `<>` only against nil or another procedural value. I recompute `objA` and `objB` when one side is procedural, so an object is no longer accepted against a routine. The existing ObjectCompare node then does the comparison. Whether ObjectCompare compares routine values correctly still needs a look. `assignCompatible` gets a Procedural case that accepts Nil or a source with the same signature through `sameSignature`.

The harder part is `coerce`, because of Pascal's ambiguity around parameterless routines. Elsewhere, a routine that takes parameters and is named without `(` becomes a `routineRef`. A parameterless routine name instead parses as a zero-argument CallExpr or HostCallExpr. So when the target is procedural, I turn such an empty call back into `routineRef(call->routine, at)`. After that, a procedural source with a different signature gets an "Incompatible procedural types" error. Procedural and nil sources pass through unchanged. In the other direction, a parameterless function value used where a non-procedural result is expected is called through `procCall` and the result coerced again, so `n := F;` works. I leave Pointer and Variant targets out of that rule, so the value can still be stored there as a value. I considered doing this disambiguation in the parser instead. But the parser does not know the target type, and `coerce` is the one place that sees both types.

Other files change too. The parser needs `@` via `parseAddressOf` and calls on a value followed by `(`. Statements have to call a bare `P;`. Nested routines need static links (OuterVar, `linkPath`). The call runtime gets a `runScriptRoutine` helper that takes a link. Tests should cover: assigning a routine and nil, with a signature mismatch giving an error; passing a parameterless routine as an argument; `n := F` calling F; `=`/`<>` against nil and against another value, with comparison against a class object rejected; and calling through a variable, with and without arguments.